Outside code can rewrite the target table's bookkeeping freely: the row count, the highest entry number, the own-ship entry and the row-to-entry mapping are all plain public fields. A sort or other caller can update the display order and forget an entry's own row number, or the reverse, and the two drift apart. The table should keep these consistent itself, so callers can read them but not corrupt them.

Today SortTargets reads table.TargetCount and table.EntryCount as fields. For each sorted row it writes table.DisplayOrder[k] and then sets t.ListRow = k by hand. compactRows, a free function in an anonymous namespace in the table's source, does the same two writes and also assigns TargetCount. Nothing stops a caller from doing one write and not the other. I am making the counts, OwnShipIndex and DisplayOrder read-only accessors over private members. The receiver gets setOwnShip to name the own ship. A single placeInRow(k, n) member writes both the display slot and the entry's ListRow, and compactRows becomes a member built on it. I chose this over exposing a mutable DisplayOrder reference, which would keep the same hole open.

In this file the loops switch to TargetCount() and EntryCount(), and the sort loop calls placeInRow in place of its two writes. The New-to-Current status change stays as it is. Other readers, such as the CSV and GeoJSON exports, need the same switch to the accessors. The context struct's messages member is going away, so any code that sets it probably needs a look too. A test should sort, then check for every row k from 1 to TargetCount() that the entry at DisplayOrder()[k] has ListRow equal to k. It should repeat that check after a removal compacts the rows.